The tariff comparison can only be run for the whole firm. Users who filter the call view, for example to one extension or a group, cannot see what those calls would cost under each alternative. The comparison should accept the same filter. Each selected call should be priced exactly as it is in the whole period, with free minutes used up in the order of all the period's calls. When the filter is not just a single trunk, the monthly fees belong to the firm, so the output must say that no row counts them. Group amounts must also add up exactly.

Today `PriebeznePorovnanie::Zaloz` takes the period, config, names and alternatives, and the store feeds it every call in the period. Each `PorovnanieSkupina` accumulates `Naklad` and each entry of `Alternativy` as plain doubles. `zoradSkupiny` stable-sorts on the double `Naklad`, folds the groups beyond `limit` into a rest group by adding doubles, and rounds with `ZaokruhliNa`. For a filtered view this falls short in two ways. If only the selected calls were read, an unselected earlier call could no longer use up free minutes first, so the selected calls would be priced differently than in the whole period. And a filtered row is meant to equal the same row of the whole period's allocation, which floating drift across many additions can break.

So I give `Zaloz` an optional `CallFilter`, defaulting to `std::nullopt` so existing callers keep their behaviour. With a filter, the store reads the whole period (its `CeleObdobie`) and every call spends free minutes, but only selected calls reach the groups. This mirrors what the allocation side does through its selection type, so both views probably share one definition of "selected".

For exact sums each group gets a `SumaCien sucetNakladu` and a vector `sucetAlternativ`. `skupina()` now sizes `sucetAlternativ` instead of `Alternativy`. `zoradSkupiny` first adds whatever the doubles already hold into the sums, so any caller still writing `Naklad` directly keeps working. It then sorts on `Desatinotisiciny()` and folds the rest group sum into sum, guarding against alternative vectors of different lengths. Finally it fills `Naklad` and `Alternativy` from `Zaokruhlena(miest)`. Ties still keep the map's bytewise name order because the sort is stable.

A new `PausalyFirmy` flag goes on `Porovnanie`, and the JSON writes `pausaly_firmy` only when it is true. Setting it for every filter except a trunk alone is done where the rows are built, which still needs a look. Tests should check that a filtered comparison prices a selected call after an unselected one drains the allowance, and that filtered group amounts match the unfiltered rows. They should also cover the rest group with several alternatives, and the absence of `pausaly_firmy` when there is no filter.